In FirstSettingDifference, one line in the loop over text settings packs the comparison and the formatted return into a single overlong statement. It goes past the width the rest of the file keeps to and is hard to read. It should be wrapped to match, with behaviour unchanged.

FirstSettingDifference walks a small table pairing labels such as "starting era" with pointers into `a`. It compares each entry against the matching pointer in `others`, taken from `b`, and returns a message saying which setting differs and how. The loop body is a single `if` whose `return Format(...)` with its braced argument list sits on the same line, so that line runs much longer than its neighbours. This is a layout problem only. The logic is correct.

I will put the `return` on its own indented line under the `if`. The condition, the format string and the argument order all stay exactly as they are. I am not adding braces, because the shorter single-line checks just below, for StartTurn and TurnLimit, have none, and the style should stay consistent. I am also not rewriting the table or the parallel `others` array. That would go beyond a formatting fix. No edge cases change and nothing else needs to change. Existing tests of the returned message text should still pass unchanged.